Computing the canonical key of a closed polyline always does the full work of ranking every rotation. It ranks all vertex and angle texts, then compares rotations as rank sequences, for both directions. Most real contour rings have a single lowest start point, so that one point already decides the smallest serialisation. For these common rings the extra work is wasted time. I want the key for such rings to come out faster, with exactly the same key as today. Rings that repeat points, where rotations tie, must still get the correct smallest key.

Today ComputeCanonicalKey, for a closed polyline, builds denseRanks over texts.vertices and texts.angles up front. It then calls smallestClosedCandidate on the forward and reversed segments. That function turns every piece into a rank and uses smallestRotation to find the best starting segment. Each candidate begins with its start point's pieces, and pieces are prefix-free. So if exactly one segment starts at the point with the smallest text, that segment's serialisation is already the smallest, and nothing else needs comparing. The ranking and rotation search only matter when several segments share that lowest start text.

My plan is a cheap linear pass, startsAtLowestPoint. It compares texts.vertices[segment.start] across segments and keeps every index tied for the minimum. If only one remains, I return Serialize(texts, segments, that index) directly. Otherwise I fall through to the existing rank-based path. To make the shortcut actually save the work, the denseRanks calls move inside smallestClosedCandidate and are computed only in the tied case. The cost is that forward and reversed may each compute the ranks separately when both tie. That is acceptable, since the ties case already does the heavier rotation ranking. I could have restricted smallestRotation to the tied starts, but keeping it unchanged is simpler and obviously correct. The pass assumes segments is non-empty, since it seeds with index 0. The callers need a look to make sure a closed ring always yields at least one segment.

Tests should pin down that keys stay identical for rings with a unique lowest point and for rings with ties. A ring that repeats vertices periodically is a good tied case. Reversal should still be handled too. The benchmark gains a periodic ring of four repeating vertices alongside the existing contour ring, so the worst case stays measured.